The enumerators of WindowKind, Command and MessageIcon use snake_case names like video, frame_list and open. Other enums such as DocumentKind and StatSource already use the k-prefixed CamelCase style. Rename these enumerators to the same style so the code reads consistently and follows the project's naming rules.

Right now WindowKind has enumerators like video, frame_list, gop_list, slice_list, frame_chart and statistics. Command has open, exit, play_frame and save_information, and MessageIcon has stop. Meanwhile DocumentKind::kFrames and StatSource::kFrames use the kCamelCase constant style. This is a naming cleanup with no change in behaviour. Each enumerator becomes its k-prefixed CamelCase form, such as kVideo, kFrameList, kGoToBeginning, kMeasureWholeFile and kStop. I'm renaming at the declarations and not adding aliases, because a mix of two spellings would leave the inconsistency half in place.

Every use site has to follow. That includes the switch statements that map kinds to document lists and window titles, the menu building, the queued message call, and the tests, including this real-display test that looks up the video window and opens the list windows. Anything I miss will fail to compile, so the build itself catches it. The existing tests should pass unchanged apart from the spelling. None of the assertions need new values.